Several unit-simulator tests each copy the same steps to get the unit's database: dump the image, strip the 8-byte header, and write the result to a file. The copies differ in how they handle failures. Some skip the size check, and some write a partial file or log nothing. I want one shared, consistent way to get the unit's database so every test fails the same clear way.

Right now TestSettingsMirror::unitColumn removes the image path, sends "dump-image" through unit->command and checks that the reply starts with "ok". It then writes readFile(imagePath).mid(8) to unit.db without checking that the image is longer than the header, and it never removes a stale unit.db first. If the dump is empty or truncated, the query probably runs against a bad or left-over file. TestFirstRun and TestAboutUnit repeat the same steps, each with its own private unitDoes helper.

I'm moving this into UnitSimulator. commandOk logs the command and its reply when the reply isn't "ok". dump clears the target path and reads the file back. dumpDatabase requires the image to be more than 8 bytes and removes the old database before writing the new one. I'm putting this on the simulator rather than in a shared test base because every user already holds a UnitSimulator. With that in place, unitColumn just calls dumpDatabase and returns "no image" on failure. I also fold the warning logging into start(). A test should confirm that a failed or too-short dump makes unitColumn return "no image" instead of values read from a stale file.